An application that registers fork handlers before loading the library (for example a plugin host using dlopen) and calls the library from those handlers can hang. The handlers run while the library's platform layer holds its locks for the fork. Such calls should be refused with a clear error text instead of deadlocking. Calls before and after fork() must keep working.

Today claimLibrary only compares the owner id with GetCurrentProcessId. It refuses calls only in a forked copy, and isForkedCopy is the test the setter and the host-report paths use to refuse or to skip the host report. A call from a prepare, parent or child handler that runs inside the layer's fork handling passes that check. It then goes on to take locks that another thread may be holding while it waits for the fork. I want claimLibrary to bail out first when QvLayer_InsideForkHandling is true. I'll add refusesCalls, which combines the two conditions, so that the setter and the host-report paths skip work in both cases. This keeps the exports using one predicate, so they don't each test the two conditions separately. The check has to take no lock, and the layer promises it makes no system call.

The refusal code stays forkedCopyResult, but the text has to fit the reason. refusalText picks kForkHandlerText while the thread is inside fork handling, and kForkedCopyText otherwise. GetError and error_message should use it. error_message currently copies sizeof kForkedCopyText, so it has to copy strlen+1 of whichever text is chosen. A test should cover the prepare, parent and child handler cases. It should check that each handler's call is refused with the handler text, that the fork returns and the child exits, and that session A still works in the parent afterwards.